On Windows, the capture-shortcut test includes a settings file reached through a link. The Windows build's file library makes no links, so that case cannot run there. The test suite should pass on Windows. The link case should stay covered on POSIX systems.

The table in UserShortcutIsRegisteredTrimmedAndShownInTheTray has one row that uses Settings::Kind::link_to_file. That row expects "Alt+N" to be read through a link to a regular file and shown in the tray as "New note (Alt+N)". On Windows the file library the build uses makes no links, so the fixture probably cannot set up that row, and the row fails for that reason alone. The folder tests hit the same problem: link creation and the link rows there now sit under a POSIX-only guard.

I'll wrap just that one row in #ifndef _WIN32 and explain why in the comment, in the same wording the folder tests use. That keeps every other row running on every platform. Two other ideas are worse. Skipping the whole test on Windows would drop the trim, size and duplicate-key cases. Faking the link on Windows would test something that isn't a real link. The fixture code behind link_to_file can stay as it is, but I should check that nothing else builds links unguarded on Windows.